Window captures are unreliable whenever other programs' windows share the display. The capture code brings the target window to the top, but another application's always-on-top window can still sit over it. Because the image is read from the screen, that window ends up in the capture. Captures should show only the target window's own pixels, whatever else is open. Afterwards the window's stacking should go back to normal, so it does not stay above everything.

Right now CaptureWindow shows the window if it is hidden and raises it with SetWindowPos to HWND_TOP. It forces a full redraw and pumps host messages, then reads the window's screen rectangle into a DIB through a screen DC. HWND_TOP only orders the window among non-topmost windows. Any topmost window from another program that overlaps the rectangle still gets painted into the capture. The fix is to make the window HWND_TOPMOST for the duration of the read and to pass HWND_NOTOPMOST afterwards, both with SWP_NOACTIVATE so focus never moves. The alternative would be a PrintWindow-style capture that avoids the screen. That would change how pixels are obtained, and it probably behaves differently for child controls and frames, so I am keeping the screen read and only fixing the z-order.

The hard part is making sure the topmost flag is always cleared. There are two exits after the window is raised. One is the early return when the width or height is not positive. The other is the normal return after the DIB and DCs are released. Both need the NOTOPMOST call. One side effect to accept: clearing topmost places the window at the top of the non-topmost band, not back where it was. A related drop-target lookup elsewhere is being changed to search the host's own window tree first, for the same reason. A test should place an overlapping always-on-top window over the target and check that the capture contains only the target's pixels. It should also check that the target is no longer topmost after both a successful capture and the zero-size failure.